Importing a large address book is slower than it should be. Every card file is written, and then the whole set is synced and named, on the importing thread, one stage after another, with the single sync left until the very end. Reading the next contacts, writing their cards and syncing earlier cards should overlap. Each file should still reach the disk before it appears under a name a list shows. Leftovers from a killed import should be rarer, and the running import should stay protected from tidying. A card whose name is taken meanwhile must still go to the next free number.

Today StagedFiles::Add writes a file into the hidden folder at once, unsynced, and hands back a number. Sync then brings every file added so far to the disk. Place renames a file to its name without overwriting anything, failing with 58 if the name is taken, and Drop deletes it. The card importer follows that order. It calls Add per card, calls Sync once in Finish, and fails every card if that sync fails. Only then does it place each card, looping to the next number when the name is taken. All of this happens on the caller's thread, strictly in sequence, and the data of the whole import sits dirty until one large sync at the end.

To let the stages overlap, naming has to move off the caller. That means the final name must be known when the file is added, not supplied afterwards through Place. So Add will take data and name, queue them, and hand the queue on once it reaches a batch by count (BatchSize) or by bytes (BatchBytes). A writer thread writes each batch, and a namer thread syncs it and links every file to its name. The two hand-offs go through a small channel whose Push waits while another batch is already waiting, so only a few batches are ever in memory. I choose this over keeping the current API and only moving Sync to a thread. With that approach the caller would still have to wait for the sync before naming anything, and naming is exactly the step that has to follow each sync closely.

Where the file system allows it, files will be made with O_TMPFILE, so they have no name until they are linked and vanish with the process if it dies. Linking goes through /proc/self/fd, or else through AT_EMPTY_PATH, which older kernels allow only to processes that may read any file. I will probe once to find out which applies, and fall back to the hidden folder if neither does. The hidden folder is still created and locked in every case. Without it, tidying would not know that the group is in use.

Failures now come per file through Finish as Refusals, in the order the files were added. A write error refuses the file with that error, and a failed sync refuses its batch. A name that is already taken gives 58 and keeps the written file, without its name, until Place or Drop. A file that was never written makes Place fail the same way it failed before. If Finish sees fewer files than a batch and nothing has been handed on, it does everything on the caller's thread. The destructor has to stop both threads, using an abandon flag, and remove whatever never took its name.

In the importer, a card's number becomes its one-based position in m_cards, and Written reports the last number handed out. The number leaves Card. Finish counts as imported every written file that was not refused. For a refusal with FileAlreadyExists, place starts its next-number loop straight away. Any other refusal is failed and dropped.

Tests should cover two cases. First, a name taken meanwhile must still move to the next number, both below and above a batch, which probably calls for data rows. Second, tidying during an import must now see only the import's locked hidden folder inside the group and no card under a hidden name.